On this desktop, pressing Enter on a focused push button should press it, the same way Space does, in every window. Qt only honours Enter on buttons inside dialogs. In the main reader window, for example, tabbing to the Next button and pressing Return does nothing. Users who move around with the keyboard expect Enter to work everywhere. New windows should behave the same way without any extra work by whoever writes them. Buttons inside dialogs must still fire only once per Enter.

Right now setUpChineseEnvironment only sets the default locale to Chinese, loads the Qt Chinese translations and sets up font substitutes. Nothing touches key handling. A QPushButton outside a QDialog therefore ignores Return and Enter, because Qt's autoDefault handling only applies inside dialogs. Since every program already calls setUpChineseEnvironment, it is the natural place to install one application-wide event filter. I could subclass buttons or add shortcuts per window instead, but that spreads the fix around, and windows written later would miss it.

The filter looks only at KeyPress events for Return or Enter. It passes on any key held with a modifier other than the keypad flag, so keypad Enter still counts. It acts only when the watched object is a QPushButton that has focus. Buttons with a menu are left to open it themselves. In every other case the filter calls click() and consumes the event. Consuming the event also covers buttons inside dialogs: the button itself never sees the key, so one Enter gives one press, not two. setUpChineseEnvironment may run more than once, for example once per test. So I give the filter an object name and skip installing it if a direct child of the app with that name already exists. The header comment for the function should also mention this Enter behaviour.

A test should focus the reader's Next button and press Return, then check that the page advances. It should also focus the settings window's OK button, press keypad Enter, and check that the window closes. Together these pin down both the main-window case and the dialog and keypad cases.